Every Present currently copies the whole back buffer into the window before swapping, even when the window's default framebuffer already matches the back buffer. That copy is wasted work on every frame. When the window's buffer has the same size as an X8R8G8B8 back buffer and a depth-stencil at least as deep, the game should render directly into it and skip the copy. Resized windows, formats with alpha to keep, and windows without a suitable depth-stencil should still take the copying path. Tests need a way to force the old offscreen behaviour.

Right now Present reaps child resources, reads the drawable size, calls target_->BlitToWindow(w, h), swaps, and then rebinds the target. That stretch-copy happens every frame, even when it is a plain 1:1 copy. The render target needs a mode where it binds framebuffer 0 instead of its own framebuffer. The other side of that work lives in RenderTarget: it gains a toWindow_ state, clears it in Destroy, and reads from GL_BACK in Read. From the device I need DrawToWindow(bool) and drawsToWindow(), and Bind() probably has to respect the mode. That still needs a check.

The device has to decide when the mode is valid. I compute that decision after each swap instead of once at setup, because a resize only shows up as a new drawable size. The frame already drawn then appears unstretched once, and the following frame takes the blit path. The conditions are: the drawable size equals the target size, the format is D3DFMT_X8R8G8B8 (with an alpha format the window would not keep alpha), and the window has a depth-stencil. For that last one I query SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE once in Initialise and require at least 24 and 8 bits. Otherwise depth and stencil would behave differently from the offscreen renderbuffer. I keep the blit only when the target is not drawing to the window. Both this and the per-frame check depend on the decision, not on a separate copy of it.

The public contract changes: after Present the back buffer's content is undefined, as with DISCARD. The header comment says so. Tests that read back pixels across frames need ForceOffscreen(true), which also drops the window mode at once. DrawsToWindow() lets tests check which path is active. Tests should cover matching sizes, a resize, an A8R8G8B8 back buffer, and the forced path. Each should confirm that ReadBackBuffer still returns the rendered frame.